The print entries in the popup menu do nothing when clicked. These are the entries for printing the payables, receivables and movement lists and the general data listing. Each of them should print its list from the main window, so that users can get paper copies of their accounts and movements without leaving the program.

Right now frmmenuspop::ligar binds popup actions by object name to lambdas taking a frmprincipal. It covers the receivable popups and the management windows, but none of the print items. So "mnuimrpimirpagar", "mnuimprimirreceber", "mnuimprimirmovimento" and "mnuimprimirdados" stay dead. The misspelled "mnuimrpimirpagar" has to match the object name in the menu definition exactly. I keep the spelling as it is, because renaming it would break the lookup.

I'm putting the printing logic in its own impressaolistas module rather than growing frmprincipal. The three list prints share one imprimirlista entry point, picked by a Lista enum (Pagar, Receber, Movimento). The data printout, imprimirdados, is probably different enough in shape to need its own function. The popup enable list elsewhere also has to include these four names, or they would be wired but greyed out. A test should check that each of the four action names resolves to an action, is enabled, and dispatches to the matching Lista value, the pagar one included.